The article details panel shows stock, minimum, package, the three order numbers and the last count date. It does not show whether the part is already on order. Someone looking at a low-stock article has to check elsewhere before deciding to reorder, and that leads to duplicate orders. The panel should get one more row, captioned "bestellt:", that summarises the open orders for the selected article. It should show a plain "-" when nothing is outstanding, so the open-order state can be read at a glance next to the stock figure.

Today DetailsPanel builds the right-hand grid from a list of caption and label pairs: Bestand, Minimum, Bauform, the three supplier order numbers and Gezählt. ShowArticle fills each value label from the database for the given id, then calls announceValues and recolours the stock label. Nothing in the panel knows about orders. Other parts of the code are gaining order tracking: journal kinds for Ordered and OrderCancelled, and bookDelivery marking received parts against open orders. So the data exists, but the panel never looks at it.

I add a value label, wert_bestellt, made with the same valueLabel helper as the others. I append it as the last pair in rightRows, so the existing loop places its caption and value without any extra layout code. The existing captions are plain literals. For this new one I use tr() for both the label text and the caption, so at least the new text can be translated. In ShowArticle I query the open order lines through the open_orders module, passing a single-element id set. I turn the result into display text with its summary helper rather than formatting quantities in the panel. That keeps the wording the same wherever open orders are summarised, and it avoids a second query path just for one article.

The summary helper may return an empty string. In that case I show "-", much as the count row falls back to "nie", so the row never looks blank or stale after switching articles. The text is set before announceValues runs, which probably means accessibility readers pick up the new value along with the rest. Parts received through a delivery are presumably taken off the open list by receiveOrdered. I should check that openOrderLines excludes cancelled and received lines, because otherwise the panel overstates what is outstanding.

A test should select an article with no orders and expect "-". It should then record an order and expect a non-empty summary in wert_bestellt, found by its object name. After cancelling that order, or receiving it through bookDelivery, the row should return to "-". It should also confirm the new row sits directly below Gezählt in the grid.